The link watch's tests still pin a keep-alive cadence of one keep-alive per eighty-three server datagrams, counted afresh after each login. That cadence is no longer wanted from the connection service. The tests should describe only the timing it is meant to keep, the thirty-second silence rule.

Today the link watch test file checks two timing behaviours on a substituted clock. The first declares a server lost at the first quiet end past thirty seconds and never reports a negative wait. The second feeds 200 datagrams 60 ms apart and expects serverDatagram() to ask for a keep-alive on datagrams 1, 84 and 167, then again on the first datagram after a fresh loggedIn(). Since the service is dropping that datagram-counted cadence, I delete the whole keep-alive test. Loosening its expected indices would still tie the tests to behaviour we no longer promise. The silence test stays as it is, and I trim the file's header comment so it no longer mentions the keep-alive cadence.

I still need to look at whether serverDatagram() keeps returning a value and whether any other test or caller depends on it. In the bridge handler test, two "Begin Tx ... (GROUP)" log assertions also go, and I should confirm the log output they expected is really no longer produced, not just unchecked.